When a game headline row gets a very long "toutiao" tag text, measuring the tag's width lays out the whole string in a 1000×1000 box. That is slow for huge texts. The tag width should come out the same (capped near the box) without paying for the full text.

Right now GameHeadlineCell::bindData sets m_tagLabelWidth from QFontMetricsF::boundingRect over a 1000×1000 rect, plus 2. This is the same measurement NewsCell::tagWidthForText does with its own +8. With a 100,000-character tag, boundingRect works through the whole string even though the box can never report more than 1000 wide. I want one shared helper on NewsCell, widthWithinBox(font, text), and both cells should call it with their own padding. It first asks WrappedText::advanceUpTo whether the text already runs past 1000. If it does, it returns 1000 right away. Otherwise it falls back to the old boundingRect call, so short tags measure exactly as before. Keeping the helper in one place avoids two copies drifting apart, and it lets this file drop its QFontMetricsF include.

A test should bind a headline whose tag is "荐" repeated 100000 times and check that tagLabelWidth is 1002. It should also check that the long title still lays out fully. The NewsCell test should expect 1008 for an equally long typename.